Scoring a student today means pushing sex, grade, measured values and bonus points into a shared calculator through a run of setters, calling Calc, and then reading the scores, total and rating back out of that same object. Every caller has to remember the full sequence, takes the calculator by non-const reference, and can read stale state if a setter is skipped. I want scoring to be a single call that takes the inputs and hands back the result. The calculator should be usable as const, so callers can share one instance without hidden state leaking between students.

At present the command-line `Score` takes a `TCalc&` and runs setSex, setGrade, setMeasured, setAward and then Calc. `ResultJson` then reads `Scores()`, `STotal()` and `ScoreGrade()` off the calculator. The same pattern repeats elsewhere: the result scorer, `ScoreTermValues`/`WriteTermScore`, the retest store, and the merge helper. The merge helper also reuses the calculator twice to compare BMI scores before the real calculation. Because the result lives in mutable fields, every function in the chain except readers such as `ResultJson` and `YearRow` needs a non-const reference. Correctness also hangs on call order. If award is not set, the previous student's value silently carries over.

I am making `TCalc::Calc` take the four inputs (sex, grade, measured, award) and return a `TResult` that carries `scores`, `score` and `rating`. `TCalc` is then effectively a const lookup over the database. I considered keeping the setters and adding a getter that packages `Result()`. That would leave the stale-state problem intact and still force non-const parameters, so I am not doing it. For the merge helper's BMI comparison, a separate const `BmiScore(height, weight, sex, grade)` replaces the setMeasured/CalcBMI/BMI dance.

In this file, `Score` keeps building `TMeasured` exactly as before, with integer items rounded through `ToSmallInt`, and returns `calc.Calc({in.sex, in.grade, m, award})`. `ResultJson` takes the `TResult`, reads `r.scores`, `r.score` and `r.rating`, and keeps the hand-built key order. `ScoreStream` and `RunScore` pass `const TCalc&`. Callers that never set an award now pass 0 explicitly: the result scorer and the merge helper. That makes their current intent visible. The year writer takes the `TResult` by value and rounds its `m8001K` from the result instead of from `M8001K()`. `TMergeScoreHelper::Calc` becomes const and returns the result, and `CalcResult()` goes away.

Tests should pin three things. Stdin scoring across several lines gives the same JSON as scoring each line alone, including when a later line's award differs or is absent. The single-run output is unchanged, field order included. The merge helper still picks term 1's height and weight on a BMI tie.